When a save through the ADO dataset is refused by a unique key the program does not know, the operator gets only a generic "duplicate record" sentence and loses the database's own message, which names the key. That message should reach them unchanged. Keys the program knows keep their explained sentence.

Today InternalWrite catches EDatabaseError and passes the message to UniqueKeyRefusal with a callback that reads the refused row's value for a column. It rethrows the original only when the result is empty. An empty result means the message holds no unique-key refusal at all. For a refusal by a key outside the program's schema, UniqueKeyRefusal still returns text: the database's words are replaced with the generic 记录重复 sentence. The dataset then throws that, and the key name disappears. The text alone cannot tell a known key from an unknown one, so I would rather not compare against the generic sentence.

So UniqueKeyRefusal gains an optional `known` out-pointer, defaulting to null. Callers that do not pass it keep the generic sentence. It is set to false at the start and, once a refusal is matched, to whether a known key was found. InternalWrite rethrows unless `known` is true. That also covers the no-refusal case, because `known` stays false there. Tests should pin three cases. A known key yields the explained sentence with the row's value. An unknown key rethrows the database's message unchanged. An unrelated error is rethrown as before.